When a login is refused because of throttling and the wait is exactly one second, the message uses the general "seconds to wait" text and reads as plural ("1 seconds"). That is wrong and can look odd or untranslated. A one-second wait should get its own properly worded text.

Today throttledText always asks the catalogue for kMsgLoginThrottled (823) and fills its single %d with the wait. It first narrows the time_t to an int. If the text does not take exactly one number, the number is shown after it. Because one format serves every count, a one-second wait gets the plural wording, and each translation is stuck with it. The fix that fits the catalogue approach is a second entry, kMsgLoginThrottledOneSecond (908), declared in the header next to 823. throttledText picks it when the converted seconds equal 1. Hard-coding a singular string or patching the plural in code would get around the catalogue and break translations.

The new text still takes the %d and goes through the same FormatMatches check. A catalogue that lacks 908 or has an odd one probably falls back to showing the number after the text, as before. The header comment and the record (4, 1, 2) description should name the new text. Tests should cover a wait of 1 picking 908, waits of 0 and 2 still picking 823, and the fallback path for entry 908.